The Env seam no longer offers descriptor-style calls that return -1 and set errno. It now hands out file objects and reports every failure as a status with a code and a message. The base-location tests still use the old calls: open flags, stat structs, errno checks and fd bookkeeping in their fault-injecting Envs. They no longer compile. They also cannot check the new way a failure's cause is reported. The tests should speak the new seam and keep proving, on both the in-memory and on-disk trees, that every failure is reported with its real cause.

Today the Tree helper makes folders with mkdir and treats errno EEXIST as fine. It writes files by opening with O_WRONLY | O_CREAT | O_TRUNC, writing and closing. It reads with open and read, and checks existence and mode through lstat and stat. FaultEnv overrides mkdir, open, write, fsync, close and rename. It keeps a vector of descriptors opened for writing so that fsync and close fail only on those. KilledEnv counts raw writes and, once the count runs out, refuses open, unlink, rmdir and rename with errno EIO. The assertions compare an errorNumber against ENOTDIR or the injected errno.

The code under test now throws its failures carrying a status. makeFolders calls makeFolder with owner-only access and lets an already-exists result pass. copyFile goes through readable and writable file objects. Apart from rename and the process calls, none of the overridden virtuals exist any more, and the error now carries a cause status instead of an errno. Every helper and fake in this file has to move to the new interface.

For FaultEnv I will wrap the writable file that newWritableFile returns in a small WritableFileWrapper. That wrapper fails append, sync or close on the chosen hit. Only files opened for writing get wrapped, so the writing_ vector and isWriting go away. Close still performs the real close and then reports the injected failure, as before. A failure carries both a code and a message now, so each case gives both. The test checks that the message reaches the error unchanged, not just the code. The codes are coarser than errno: the quota case becomes kNoSpace with "Disk quota exceeded", and the cross-device rename becomes kIoError with "Invalid cross-device link". The message is what tells those apart.

KilledEnv gets the same treatment. A Dying wrapper spends one write per append and returns the dead status once none are left. The killed() check gates newReadableFile, newWritableFile, deleteFile, deleteFolder, rename and also syncFolder, so a folder sync after the kill cannot quietly go through. pid_t becomes ProcessId here, in OthersRunEnv's processEnded, and RivalEnv's rename returns a status.

There are a few edge cases in Tree. newWritableFile probably refuses an existing name, since copyFile relies on creating a new file. The old truncating open is therefore kept by falling back to reopenTruncated when the result is kAlreadyExists. Test folders are made with shared access, matching the old 0755. mode reads the permission bits from the file info and keeps the 07777 mask. listFolder now takes a pointer and returns a status, which entries deliberately ignores. The case of a file sitting where the data folder should be changes meaning. The code no longer invents ENOTDIR itself. makeFolder on the file's own name reports already-exists and is skipped, so the first folder made inside it is what should fail with kNotAFolder.

The tests should pin several things. The kind must be kCannotMake, and the cause code and message must be exactly the injected ones. The error path must be the Base path. made must be false, and no Base or hidden copy may be left behind. All of this should run on both tree kinds. The not-a-folder test should assert kNotAFolder and print the cause on failure, and it should check the file in the way stays empty. The killed-copy and rival tests keep their current expectations under the new seam.